When a host picks "Load" in the hosting face of the internet game dialog, the dialog records the chosen slot and closes without confirming the game is there. The game has to be read with everything that makes it rankable: its tables, the ranking records, the game id, the finish counter and the rankings option. The slot's rank file must stay on disk. If a named slot has no game file, the host should be told which file is missing and the dialog should stay open with nothing changed. Otherwise a host can start serving an empty or unranked war.

Today, clicking ComLoad in the HostGameFace of OrbalGameForm opens the SaveForm chooser. Once a slot is picked, the dialog sets OnlineSaveSlot to that slot and JustLoaded to -1, then closes. The existing test shows how little is checked. It writes only a names file, savedorbalnames.svd, with "Net War" in slot 2, and no game file at all. The dialog still closes and reports slot 2. So a name in the list is enough, and whatever reads the game later probably runs too late or without the rankings the host needs before the war is served.

The fix is for the load choice in the hosting face to read the game right away, with its rankings. The saved-game rules are gaining a hosted-game load, LoadHostedGame, that brings RankRecords, GameId, FinishCounter and SendRankings back from savedrankinfo.NNN and leaves the rank file in place. Keeping the file matters because the next save writes it fresh. The damaged-rank path, by contrast, logs a "Revu" line and removes the file. I prefer calling this from the dialog over keeping the "remember the slot, load later" flow. The dialog is where a failure can be reported and the choice asked again. Once it has closed, a missing file can only surface halfway through hosting.

The failure path needs care. If the load fails, the dialog must not close, and the reason goes to the player through a message box that names the file, e.g. savedorbalgame.003. OnlineSaveSlot has to stay 0 and JustLoaded 0, so the next step does not act on a half-made choice. The tables must be left untouched as well. The saved-game tests already check that a refused game changes nothing, so the dialog can rely on that and just return to its loop.

The rewritten test should build a real saved game through the dialog instead of faking a names file. It hosts a new game: NewGameForm is confirmed, and the SaveForm chooser picks slot 2 with "Net War" typed in. It then sets a distinctive state: TurnNumber 23, an army count, SendRankings -1, GameId "club game 7", FinishCounter 2, and a ranked human "ann" in record 4. It saves with SaveGame(2), snapshots Countries and RankRecords, and scrambles all of them.

Loading slot 2 through a fresh hosting dialog must show no message and close the dialog. It must leave OnlineSaveSlot 2 and JustLoaded -1, and restore the turn, countries, ranks, finish counter and rankings option. savedrankinfo.002 must still exist. GameId is compared only on its first 11 characters, because the id is probably stored padded to a fixed width. The saved-game test expects "club game 7" followed by spaces.

Then the test writes a names file whose slot 3 is "Gone", with no game behind it, and loads slot 3. It expects exactly one message mentioning savedorbalgame.003, an open dialog, OnlineSaveSlot 0, JustLoaded 0, and TurnNumber still 23. That pins down that a failed load leaves the earlier game untouched. The test file also needs the game_state and saved_game headers for these globals and SaveGame. A shared closeWindow lambda and a loadSlot helper keep the repeated chooser handling short.